The fake audio service that the tests rely on, and the sound-file helpers that go with it, carry comments that are longer than they need to be. They run to several wrapped lines for simple facts such as "returns false if there is nothing to complete". A reader scanning the test support code has to wade through prose to find the declarations. I want these comments tightened so each one states the same contract in fewer words, ideally one line. The behaviour of the fake and the helpers should stay exactly as it is.

CFakeWaveService opens with a four-line comment. It says the class records calls, returns a scripted result per call kind, completes capture buffers only when a test says so, and does not hold a completion back during a reset or close. The members m_openedIn and m_played, and the methods CompleteBuffer, LoseDevice and DropSamples, each carry two-line explanations. DropSamples also spreads a one-statement guard over three lines with braces. None of this is wrong. It is only verbose, and the same habit shows in the WriteSound comment in the sound-file helpers.

I'm compressing the wording rather than deleting the comments. They hold the points a test author needs: that CompleteBuffer and LoseDevice return false when no started stream had a buffer queued, and that the fake acts like a real driver during reset and close. The shortened forms have to keep those facts. I'll keep the driver comparison and the "false if none" wording. For DropSamples I'll keep "here" to mark where the loss falls in the stream, though I'm dropping the explicit "between those it delivered and those it delivers next". Turning DropSamples' body into a single-line if is purely cosmetic. The logic stays the same: it still calls Lose on the queue only when Started() returns a stream.

The WriteSound comment loses its "as recorders write it" aside and its "False when it cannot" note. I accept that, since the bool return already suggests failure. No declaration, signature or default argument changes, so callers and behaviour are untouched. A new test would add nothing. I only need the existing suites to build and pass, which confirms the reformatted DropSamples compiles the same way.